There is no way to record from a hardware MIDI keyboard. A sequencer for it should be available from the menu as a tool, as the on-screen sequencers are. Its menu items, and the keyboard-range item, should explain how to connect and enable the keyboard when it is switched off, instead of opening anyway.

The header declares kTaskTypeCount as 34, with types 0 through 33. IsToolType treats only the contiguous range 24–28 (kFirstToolType..kLastToolType) as tools. Type 29, CSetMidiKbdRangeT, has command id 0 in the type table, so probably no menu item creates it. I am adding the hardware-keyboard sequencer as type 34, built as CSequencerRealTimeMidi, and raising the count to 35. The type and maker tables are std::arrays sized by kTaskTypeCount, so each needs its entry 34 added.

Renumbering the types so the new sequencer sits inside 24–28 would shift the numbers every other type uses. So I give IsToolType an explicit extra check for kKeyboardSequencerType and keep the range. NeedsMidiKeyboard covers types 29 and 34, so the command handler can show the "connect your keyboard" message when useHardwareMidiKeyboard is 0. Tests should check that IsToolType(34) is true and IsToolType(29) is false, that NeedsMidiKeyboard is true only for 29 and 34, and that MakeTask(34) builds the new sequencer.